The content interpreter records undefined operators and page-inherited resources straight into its own execution summary, and it judges graphics-state nesting itself. These findings belong with what the graphics inspections gather about how content paints. They should reach those results through the interpreter's events like everything else. Each record should keep its place and message, and each `q` nested deeper than PDF/A allows should be counted.

Today `ContentExecutor` does three things itself. It `try_emplace`s each unknown operator with its first place into `summary_.undefined_operators`. It builds the "/A, /B" list of inherited names into `summary_.inherited_resources`. It tracks the stack's lowest and highest depth so that a run is only cached as traceless when balanced and within `FIRST_NESTING_FINDING_DEPTH`, with the cache keyed by stream id and entry depth. I want the executor to tell its processors about each of these, and the graphics use processor to do the recording. It keeps the first place per undefined operator and formats the same inherited-resources message with the stream id. For every save deeper than 28 it tallies "reaches graphics-state nesting depth N".

Since saves now become events, a run with `q` no longer counts as traceless. The cache can then key on stream id alone, and the depth bookkeeping goes. I need to check that `execute_operation` stops treating SaveState and RestoreState as traceless. Otherwise a cached stream would skip nesting findings when it is run again from a deeper stack.

The processor interface needs default no-op hooks, and the test harness should include a fonts processor. Tests should pin down three things. Undefined operators keep the first place only. The inherited list is sorted, slash-prefixed and comma-separated. Nesting is flagged at depth 29 but not at 28.